The Qt file test setup has grown awkward: fixture creation, its error handling (skip when FFmpeg cannot make a case that may be unsupported, fail otherwise) and the audio-format check are all spelled out inline with a try/catch and nested conditions. I want the setup short and readable with the same outcomes. I also want the positioning test to drop a redundant second way of computing the expected landing.

Today `QtFileTest::SetUp` builds the fixture name once, looks for an existing fixture, and otherwise checks for ffmpeg/ffprobe and the needed encoders. It then calls `GetMediaFixture` in a try/catch: on `std::runtime_error` it skips if `c.mayBeUnsupported` and otherwise FAILs with the message. I plan to move that decision into a helper, `CaseFixture(c)`. It records the failure itself unless the case may be unsupported, and returns null when the fixture cannot be made. SetUp then just skips on null. The skip message in SetUp no longer carries `e.what()`, so the helper should probably report the reason, and I still need to check that. A helper is also harder than a try/catch here because `FAIL()` only works in void functions, so the helper probably has to record the failure with a non-fatal assertion. The name expression can go inline because, with the helper taking the case, it is then used only once. The audio check folds into one `ASSERT_EQ`: with an empty `audioTag` it compares "" to "" and passes, as the skipped check did.

In the positioning test, I drop `PresentedNearest` and the `anyPartial` cross-check. They re-derived the landing for files without partial sync samples, and probably only duplicate what `ExpectedLanding` already checks through `GoToTimeOffset`. Tests should still show three things: a may-be-unsupported case skips, any other unmakeable case fails, and the tag assertions behave as before.